When a user edits the visual-design section in the source tab, does not save, and switches to the design tab, the design window shows the edited design. "保存可视化设计" should then write exactly that design to the file, along with any brick move made afterwards, while keeping the author's own lines. Today the saved page does not reliably carry the source-tab edit. Other unsaved source edits must stay unsaved and remain in the editor.

In pageTextWithDesign, when the edit's text is not the base, the file is read with readPage and the design is spliced into that text. But the design window was fed from sourceInDesign_, the edited source, not from the file. So the file's design section is what gets compared and rewritten, not the section the user actually saw. The "only what changed is rewritten" logic then probably keeps the file's old lines, such as "Red", instead of the "Blue" the design window showed. The fix is to work on the section that was shown. When the file reads back as PageFile::read and sourceInDesign_ differs from sourceLoadedText_, I convert sourceInDesign_ to GBK, restore CRLF if crlf_ is set, take its design section with designSectionOf, and put that section into the file's text with withSection before the design is spliced in. I won't simply save the whole edited source, because that would also write unrelated unsaved edits like "$b = 3;". If the edited source has no design section, I leave the file's text as it is. I'll also update the header comment.

The test opens a page and changes both the colour and a script line in the source tab, then returns to the design tab. It runs once as is and once with a brick nudge. After the save, the file must contain Blue, plus x 15 when the brick was moved, and nothing else changed. The editor must still hold "$b = 3;" on top of that, and no chooser may appear.